The plugin processor currently does nothing on the audio path. prepareToPlay is empty, and processBlock only clears the buffer and ignores incoming MIDI. Host MIDI, the MIDI collector and the on-screen keyboard never reach the voices. Automation lanes never run, transport and tempo are never read, and the playhead phase is never reported back. The render path needs to merge these MIDI sources, drive the voices sample-accurately, play back automation in step with the host transport, and follow the host or standalone tempo. All of this has to happen without allocating or blocking on the audio thread.

Today `prepareToPlay` has an empty body. `processBlock` sets up `ScopedNoDenormals`, clears the buffer and returns, throwing the MIDI buffer away. Everything the header now declares (automation manager, MIDI collector, keyboard state, user-data hand-over, render driver) sits idle. The allocation probe test counts heap allocations and mutex locks on the render thread, so whatever I put into this path has to stay free of both once preparation is done.

Preparation comes first. The render needs quick access to a handful of parameters: "MPE Keys", the pitch-bend and mod-wheel parameters, "Global Standalone BPM", "Arpeggiator", "Filter On" and "Automation Phase Feedback". Looking these up by string ID every block would be wasteful, so I resolve them once into pointers. Each automation lane k belongs to the parameter at index k, and its visible twin is "Aut-" plus that ID. I resolve the twins into a fixed array as well. `prepareToPlay` also resets the collector, pre-sizes the merged and collector MIDI buffers so dense input does not grow them on the audio thread, prepares the voices, gives the automation manager its sample rate, and silences all notes.

For MIDI, I build a single time-ordered list: host events first, then the collector's, then the on-screen keyboard's, which `processNextMidiBuffer` injects at equal positions. The render driver then walks this list alongside the voice blocks and hands back a cursor, so I flush any leftover events after it. System messages, sysex above all, are skipped before a message object is built. Building one could allocate, and those messages change nothing here anyway.

Automation is the delicate part. The message thread rewrites lanes under `laneLock`. Waiting on that lock from the audio thread is exactly what the probe forbids, so I only try it. If it is held, the lanes are left alone for one block. Transport sync runs either way. When a lane's output changes, I push it to its twin and call `parameterChanged`. I remember the last pushed value per lane so unchanged lanes cost nothing. Phase feedback follows the same pattern, sent only when it moves. Without a playhead position I treat the transport as playing at time zero. When the play state does change, I update the hold state.

Tempo comes from the host when its BPM is present, positive and finite. Otherwise it falls back to the standalone BPM parameter, with 120 as a last resort. `updateTempo` skips any work when the tempo has not changed. The arpeggiator, LFOs, MPE and effects are not in yet. I leave comments marking their places rather than stubbing behaviour. The end-of-block rule still applies: if the arpeggiator is on and the held notes went from some to none during the block, all notes go off. Output effects only apply with two or more channels, so I return early below that.

Tests should check several things. A rendered block with host and collector notes should make sound at the right offsets. Sysex must not disturb anything. An automation lane should drive its twin parameter, and a held lane lock should skip lanes without stalling. A zero, negative or NaN host BPM should fall back to the standalone tempo. Above all, the probe should see zero allocations and no mutex locks across a busy render.